The JSONL manifest from `quenda-corpus export` does not suit speech toolkits. Its `audio_filepath` entries point at .qnd recordings, and its text keeps the transliteration's ASCII spelling (M"uller). JSONL export should write WAV files and UTF-8 text (Müller) by default. `--no-write-wav` and `--form=written` should each bring back the old behaviour, and Kaldi export should stay as it is. Export should also offer `--to=textgrid`.

The JSONL defaults are changing, so any existing test that expects the written letters in the manifest would break. `ALongTurnsWordsAreExportedWhole` is about a long turn's words surviving the split into parts, not about how letters are spelled. It probably compares the manifest text against the transliteration as written. I'll keep its purpose and pin it to the old output by passing `--form=written`, rather than rewriting its expectations into UTF-8. It then also gets WAV output under its audio setup, which should not affect what it checks about words. This needs a look once the defaults land. Also, the usage error for `export` without `--to` now has a third target. `CommandLineAndStatuses` must expect "export needs --to=kaldi, --to=jsonl or --to=textgrid". That string must match the program's message exactly.

The new behaviour is covered by separate tests in the neighbouring file. They check each opt-out alone and the two together, and that the last of `--no-write-wav` and `--write-wav` holds. They also check that every `audio_filepath` exists with the right extension and, for the default case only, that sox agrees with the `samples` count. Kaldi keeps writing no wav folder and uses written letters. Those tests also cover `--tags=keep` and `--speaker=dialog`. Here I only keep the two existing tests in step with the new defaults and wording.